The EDL plugin's export and import tests share their helpers through two separate fixture headers, each with its own namespace: hctest for export and ictest for import. The short prefixes mean nothing to a newcomer, and a test that both exports and imports has to pull from both. The helpers should live under one clearly named test namespace, the fixture headers should sit under the tests/edl/plugin layout, and the environment variable for keeping a written export and the golden file should get descriptive names too. Test behaviour must not change.

This test checks that an export with nothing in it is refused and writes no file. It builds a scratch directory and copies in the Merrowby bundle. It writes a placeholder media file, a project with one empty video track and the case's audio tracks, and a user.json that presses okButton in dialog 1000. Apart from the bundle copy and creating the media directory, this goes through hctest helpers from tests/edl_plugin/hc_export_fixture.h: MakeScratchDir, WriteFile, SequenceShape, Sequence, ProjectText, Channel, and the Clip, Media, Track and json aliases. The program-running helpers in kv_test are a separate fixture and stay as they are.

The shared header becomes tests/edl/plugin/commands_fixture.h, and its helpers move into the merrowby_test namespace. I could add aliases so hctest keeps working, but that would leave two names for the same thing and hide which tests still use the old one. The round-trip test already mixes ImportE2ETest, PlacedItem and HostText from ictest with hctest builders, which shows one namespace is the better fit. So every file that uses them changes to the new include and qualifier: the sample export test, the B-reel test, the round-trip test and this one. In the sample test, HC_KEEP becomes KV_KEEP_EXPORT and the golden file becomes export_sample_cmx3600.edl, so the data file under KV_TEST_DATA/edl_plugin has to be renamed to match. The build file probably lists the old headers and needs a look as well.

Here the change is mechanical: the using-declarations, each qualified call and the Channel(1) inside the parameter table. The longer qualifier pushes one WriteFile line past the usual width. The continuation line of the user.json call was aligned to the old, shorter name and is now out of line, so reformatting is worth doing. No test behaviour changes. A full build and a run of all four suites proves the rename is complete, and the sample test still has to match its renamed golden file.